Gregorian Easter is computed here with its own copy of the computus. Other parts of the library, the Hong Kong holiday tables now built at compile time among them, need the same Easter date. This file should use one shared computation instead of its own arithmetic, so every caller agrees on the date and there is only one place to check or fix.

Right now gregorian_easter in this file works out Easter itself in 64-bit arithmetic. It takes the golden number, the century, the two corrections for dropped leap years and the moon, and the epact, which it wraps into the valid range and bumps for the 24 and 25 cases. From those it finds the full moon as a day of March in [21, 49] and returns the following Sunday through march_day, a day of March in [22, 56]. The holiday tables elsewhere also need Easter, probably at compile time, and a second copy of this arithmetic there could drift from this one. So I'm moving the computation into a shared computus header. It gives a function, gregorian_easter_march_day, that returns only the March day number. This file keeps the conversion to a Date through its own march_day. I'm not moving the whole Date-returning function, because the header then doesn't depend on this file's Date helpers and stays usable in constant evaluation.

The function stays constexpr and noexcept, and its comment still gives March 22 to April 25. The shared function has to keep the 64-bit intermediates so every int32 year remains exact. The Julian branch is untouched. A test should compare dates across the Gregorian range, including the epact 24 and 25-with-golden-number-above-11 cases, for example 1954, 1981 and 2049, which fall on April 18 or 19. It should also cover extreme int32 years, which must not overflow.